The origin report overstates what it knows in two cases. A near-level shot can be traced back to a muzzle height at or near the wound's own height. There the cone reaches the horizontal and no far distance exists, but the report still gives a finite 95 % range. When only a handful of draws reach a height, it still prints an interval from them as if it were meaningful. The table should say "unbounded" where the far end does not exist. Where too few draws reach a height, it should say so and give how many were needed.

Each trajectory has an origin zone for each muzzle height, computed from the cone, and the draws give each height a reaching share and a 95 % distance interval. The geometric side already handles a cone that touches the horizontal: the zone comes out reached with a minimum distance of 0 and no maximum. The summary of the draws does not follow. Draws that run level at the wound's height, or that go back the "wrong" way across it, still produce distances, and a percentile of those reads as a firm far end. Separately, a height reached by only a few draws still gets an interval, and a 2.5–97.5 % range over a handful of values is noise.

I want both cases made explicit in the per-height reach record. If some of the reaching draws have no far end, and enough of them that the upper percentile lands among them, the interval is kept but marked unbounded. Keeping the near end matters: the examiner still learns how close the shooter could have been. Marking it is better than dropping the interval or capping it at some search range, because a cap would pass for a measured limit. For sparse heights I leave out the interval entirely below a fixed minimum of reaching draws, 40 going by the message. The share stays exactly reaching over total draws so it is still reported honestly. The formatted table has to print "unbounded" as the far end, and "too few draws for an interval (n of 40 needed)" instead of numbers.

The edges matter. A steep track whose every line leaves the height at IN gives a zone with a maximum of exactly 0, and that must not count as unbounded. A slightly rising track whose lower-height interval has fewer than 2.5 % of its elevations across the horizontal must keep its far end. The unbounded flag should fire only when the percentile actually falls among the unbounded draws, not whenever any one draw is level.

The test sets three muzzle heights and three shots from the same IN point: a level one, a steep one and one rising 1.4 cm over 30 cm. For the level one it checks the zone has no maximum, the reaching share lies between 0.15 and 0.6, and the interval exists but is unbounded. For the steep one it checks a maximum of 0 and a bounded interval. For the rising one it checks a height with some but too few draws: no interval, and the share equal to reaching over draws. The lower height must stay bounded. Finally the table text must contain both the unbounded wording and the too-few message with the actual count.